When the generated sample request reaches the maximum nesting depth, every element at that level is written empty. That includes elements of simple types, which carry no nested content. A simple-typed element at the deepest level should still get its "?" value placeholder, so the request shows where a value goes. Elements with content should still stay empty.

SampleWriter::WriteElement cuts an element short when its type is already on the type stack, when depth + 1 reaches kMaxNestingDepth, or when CanRecurse() is false. The envelope stands at depth 0, so depth + 1 is the element's nesting level. In every one of these cases it emits the empty form. That is right for complex types, because expanding them would nest one level deeper. A simpleType only needs a leaf value written on the same line. Cutting it adds nothing, and it hides the placeholder. So I'll split the check. The stack check still empties unconditionally. The depth and recursion limits empty the element only when LocalName(typeNode) is not "simpleType". I'm keeping the recursion cut paired with the depth limit, since both guard nesting. With ExpandType gone, its declaration has to go from the header too.

For the test, the deep-nesting case gives each T_i a second element s of a simple type Code. The check is that the deepest empty <urn:e/> is followed directly by <urn:s>?</urn:s> at the same indentation. Nothing may appear at one indentation deeper.